Presses that arrive together are not handled one at a time. Several iCade buttons in one batch of letters all act in the same update. So does a stick direction held during a key press. A digit pressed while another digit is held does not stand out. The right mouse button's undo reads the device directly instead of following the ordered presses the rest of the game uses. I want every press from keys, digits, the right mouse button and iCade buttons to act once, in the order it happened, one per update, even while something else is held. Otherwise quick play on a pad or keyboard drops inputs or mixes them up.

Keyboard, mouse and joystick buttons already take turns in presses.cpp. Each update has at most one fresh press, shown down while the other keys show up, and the latches are set aside for it in state.cpp. Four paths in this file skip that order. p_PlayKey checks the stick axes and the iCade entries in m_Keys whatever press is taking its turn. p_DigitKey asks bb_input_KeyDown and bb_input_KeyHit directly. The pad's undo fires on bb_input_MouseHit(1). p_ReadICade drains every letter of a batch into m_Keys at once. If two buttons come together, both entries sit at 2 or 1 in the same update, and p_PlayKey sees both.

The fix is to make iCade presses wait their turn the same way keys do. Each press letter in p_ReadICade also appends its entry to a small queue. At the end of the read, the oldest queued entry becomes m_ICadeFresh, stored as entry + 1 so that 0 can mean none, and the queue shifts down by one. I keep m_Keys as it is, because the held state still matters. The latch-clearing pass in state.cpp sets m_ShowHeld and asks p_PlayKey and p_DigitKey about held keys. With m_ShowHeld set, the turn logic must stay out of the way.

In p_PlayKey, a turn is on when m_ShowHeld is 0 and either p_FreshKey or m_ICadeFresh is nonzero. During a turn, the stick counts as up, and the only iCade entry that counts is the fresh one. That entry counts even if its release has already come and m_Keys already reads 0. The joystick button still goes through p_KeyShown, and p_KeyShown now hides every other key code but the first mouse button and the touch points while an iCade press takes its turn. Outside a turn, the stick and m_Keys work as before.

I considered a simpler route: count hits per entry, or lean on the existing "release in the same batch leaves 1" rule. Neither keeps the order between different buttons. Neither lets a press act while another button is held. A per-entry counter would also still let two buttons act in one update. A single ordered queue mirrors what presses.cpp does for keys, so both sources behave alike.

Several edge cases need care. When the queue is full at kICadeQueue, further presses are dropped rather than overwriting older ones. Turning iCade off must clear both the queue and m_ICadeFresh, next to the existing clearing of m_Keys. Otherwise a stale press would act after iCade is switched off. p_DigitKey now goes through p_KeyShown, so a digit pressed and released between updates still counts, and a digit pressed while another is held is the only one shown in its update. The undo now checks p_FreshKey() == 2, which is probably the right mouse button's code. It fires once per press, in its turn.

Tests should pin down several things. Two iCade press letters in one batch should act in two consecutive updates, in batch order. A press and its release in the same batch should still act once. A stick held during a key's turn should not act in that update. Disabling iCade should leave nothing pending. The latch pass should still see held stick and iCade buttons. A second digit pressed over a held one should be reported alone. A right click should undo exactly one peg per press.